The Ring-folder file-name checks (which names can be ringtones, and the path a name maps to) live with the transfer code. Yet playback, the song-info window, the updater and the publisher all use them. These checks should sit with the program-folder code, so non-download code stops depending on the download manager.

Today PlayControl::PlayCurrentFile includes transfer/TransmitManager.h only to call transfer::ringFilePath on the stored file name. It treats a refused name like a missing file. The song-info dialog does the same, and the updater and publish tool call transfer::ringFileNameProblem. These rules describe what may live in the Ring folder, which is a ProgramFolder concern. So I'm moving both declarations into platform/ProgramFolder.h, in namespace tunelix, with <optional> included there. The definitions go to the ProgramFolder source, and I'm deleting them from TransmitManager.h. TransmitManager.h then includes ProgramFolder.h so that GetRunner and other transfer code keep compiling.

In this file the include swap is the whole change, plus dropping the transfer:: qualifier, since PlayControl probably already sits in namespace tunelix. The behaviour should stay identical. That includes the refused-name and not-a-file branch that falls through to checkAutoDownload. Tests that used the transfer namespace need a using-declaration for tunelix::ringFilePath. I still need to look for other callers that qualify the names with transfer::.